The main dialog never starts the LimeWire/Kazaa watcher. Its four report handlers are commented out of the message map, so songs the watcher finds never reach the song list and their lyrics are never fetched or stored. The watcher should start when the dialog opens. Closing the window should stop it and free it, but only once its thread has really ended, so it never touches a dialog that is gone. The dialog tests need to say which ways of ending the dialog stop the watcher, and they must not leak a running watcher thread from one test into the next.

Right now OnInitDialog fills the list and loads stored lyrics, and nothing else. The WM_LIMEWIRE_SONG, WM_KAZAA_SONG and the two lyric messages are commented out of the map. The dialog tests assume nothing outlives the dialog: the fixture's TearDown only destroys the window, and the modal tests only check the result of DoModal and what their actions recorded. Once OnInitDialog creates g_pWatcher and starts its thread, every test that builds the dialog leaves a live thread and a set global behind. The next test would then start a second watcher over the first.

So each dialog test has to clean up after itself. A shared helper, StopWatcherForTest, goes into the test utilities, and I call it from the fixture TearDown after the window is destroyed. The modal tests other than the Close test call it after DoModal returns. The same is needed in the smoke test file and in the song-row fixture. In the Return test I put the call before the ASSERT_EQ on searchesAfter, so a failed assertion cannot skip the cleanup. The Exit test also needs it, because Exit probably ends the dialog without going through OnClose. That still needs a look.

The shutdown goes in OnClose, not in a destructor or in OnCancel. WM_CLOSE is the one path where the window still exists and the dialog manager has not yet turned it into Cancel. There StopAndWait gets a bounded wait, kWatcherStopTimeoutMs. The object is deleted only if the thread ended in time. Either way g_pWatcher becomes null. Escape goes straight through Cancel and never reaches OnClose, so the watcher keeps running after Escape. I want a test that records this as current behaviour rather than leaving it implicit. It checks that g_pWatcher is still set and that a zero-timeout wait on m_hThread returns WAIT_TIMEOUT, and then it cleans up.

The Close test is the tricky one. After a successful close the watcher object is deleted, so m_hThread cannot be read afterwards. Inside the scripted action, while the dialog is up, I duplicate the thread handle and only then post WM_CLOSE. After DoModal returns, the test expects g_pWatcher to be null and a zero-timeout wait on the duplicate to return WAIT_OBJECT_0, which shows the thread really ended and was not just left behind. Then it closes the duplicate. An ASSERT inside the lambda only leaves the lambda, and watcherThread then stays null. The outer ASSERT_NE on watcherThread catches that before the wait.

Edge cases: if the watcher thread fails to start, the dialog still works, and the tests that check the thread would fail. That is fine, because it points at a real fault. If StopAndWait times out, the object is leaked on purpose, and the Close test's wait would fail. With a tight loop in the thread that should not happen under tests. The test names now say what each one checks, for example EscapeEndsTheDialogAndLeavesTheWatcherRunning and CloseStopsAndDestroysTheWatcherThenEndsTheDialog.